The AVX2 and AVX-512 row compositors are gaining a shortcut: when a block's layer pixels fully cover their result, the frame is neither read nor converted. The randomized test layers almost never produce such blocks, so the shortcut goes unexercised. The test generator should also produce long runs of fully opaque pixels, so that this path is checked against the reference.

FillLayer builds layers from runs of 1 to 300 pixels, each of one kind out of three. A run is either all left out (keyed, or alpha 0), all covered, or mixed pixel by pixel. Covered alpha pixels only favour 255 and 0, and random keyed pixels still pass through the key compare, so a whole block of up to 16 or 32 opaque pixels is rare. That matters because the new covers path in FusedRow only fires on such blocks: alpha 255 in alpha mode, or no key pixel at all in keyed mode with opacity 0. I am adding a fourth kind, so kind becomes rng() % 4. For alpha layers it forces the top byte to 0xFF. For keyed layers it clears the top byte and flips bit 0 if the value still equals the key. Clearing the byte probably leaves the value as the key only when the key's own alpha byte is zero, which is why the extra check is there.

The test should confirm that these runs, compared against ReferenceRow, match exactly across block edges and at the row end. Runs shorter than a block mix with other kinds, so both the picture-free store and the normal path get exercised. The keyed opacity > 0 path never takes the shortcut, since its covers always returns zero, but it still has to stay correct on the new runs.